Some programs save HTML pages that leave a "?" or "#" of a file's name unescaped. One example is a picture written as "x&#62;.png" for the file "x&#62;.png" rather than "x&%2362;.png". Today every local address is cut at its first "?" or "#", so such a picture is looked for under "x&", is not found, and is lost or confused with another when the page comes in. A file named by the address's unescaped name should still be found when nothing lies at the cut name. The browser's reading ("q.png?v=2" names "q.png") should stay first.

LocalForms now calls AddressWithoutQuery on the trimmed address before anything else. Only then does it strip a "file:" scheme, take off "//localhost/", fold runs of leading slashes, and turn backslashes into slashes. The forms it returns are the percent-decoded path (when the path holds a "%"), the path as written, and the path with its characters read back as UTF-8 bytes. Because the query or fragment is dropped first, a file whose name holds a raw "#" or "?" never has a form at all. That is why the word-import test had to write such a name as "%23".

The companion helper is becoming LocalAddressForms. It returns the cut form first and then the address whole, and it returns nothing when the "?" or "#" comes first, since "#top" names the page. I follow it here too. I keep the scheme handling on the whole address, so that "file:" is stripped once, before any cut. I then loop over the forms and build the decoded, as-written and byte-read variants for each one, in order: every variant of the cut form comes before any variant of the whole. Callers that try forms in order then keep the browser's reading as the first choice. Only keeping the whole address would break "q.png?v=2". Only cutting is the bug I am fixing.

Edge cases. The old early return on an empty value becomes a per-form skip: an empty form is passed over. A "#top" or "file:#top" gives LocalAddressForms nothing, so LocalForms returns an empty list, as before for an empty value. The cut is now made after the "file:" prefix is gone, not before. The prefix holds no "?" or "#", so the cut form should come out the same. removeDuplicates still collapses any overlaps, so an address with no query still gives the same list as before.

The pasted-picture path gets its own loop that prefers the form that exists on disk, and that loop is part of the same change. The word-import test should go back to the raw "x&amp;#62;.png" and check that each picture stays its own. A unit test should show that "q.png?v=2" lists "q.png" first and the whole address after it, and that "#top" gives no forms.